When the job is cancelled with SIGTERM while the filter is waiting for the backend to answer a device ID request over the side channel, the cancel does not end the wait. The filter keeps blocking until the backend answers, and any later request waits the same way. A cancel should end such a wait at once and make later requests return no answer without waiting, so cancelled jobs finish promptly.

Today `cancel_job` only raises `job_canceled` and writes "cancel_job =1\n" to standard error. A device ID request such as `query1284info` waits for the backend inside libcups, in `poll()` on `CUPS_SC_FD`. SIGTERM interrupts that `poll()`, but libcups just polls again, so the flag is never looked at during the wait. Checking the flag myself is not an option because the loop belongs to libcups. What I can do is change what the descriptor refers to. `dup2(2)` is async-signal-safe, so the handler can put a descriptor of /dev/null over `CUPS_SC_FD`. The repeated poll then finds an immediate end of file, and so does every later request. Closing descriptor 4 instead would be worse. The number could be reused by the next `open`, and libcups would then read some unrelated file.

The /dev/null descriptor is opened ahead of time, so the handler itself only needs `dup2`. I'll open it with `O_CLOEXEC` so helper programs don't inherit it, and keep it in an atomic int. This has to happen before `InstallSignalHandlers`, so `main` needs the call. I'll only prepare it when `fcntl(CUPS_SC_FD, F_GETFD)` shows a side channel is actually open. If there is none, descriptor 4 may later be one of the filter's own files, and overwriting it would corrupt that file. If the open fails, the handler simply does what it does now. `errno` stays saved and restored around the whole handler.

Tests should check three things:
- With a backend peer that never answers, SIGTERM ends the pending query promptly.
- A second query afterwards returns no answer at once.
- When fd 4 is closed at start, a file that later takes fd 4 is left untouched by SIGTERM.